When a configuration snapshot is shown or two snapshots are compared from the command line, secret settings such as passwords or tokens are printed in plain text. This happens in both text and JSON output. Their values should be withheld in both commands so that running these commands does not expose credentials.

Right now Show calls config::DescribeDocument and Diff calls config::DiffDocuments. The results are handed straight to the JSON serializers (DescriptionJson, DifferencesJson) or to the text printer. Nothing in between filters values, so any setting marked as secret reaches stdout unchanged. I want one shared step that runs after the values are described or diffed and before either output path. That way text and JSON stay consistent, and neither serializer needs its own masking. I'm putting it in config/SecretSettings.h as WithholdSecrets and having it mutate the collection in place. That means dropping const on the values and differences locals.

The Diff case needs care. If a secret changed between snapshots, the user should probably still see that it differed, but neither the old nor the new value. The masking has to cover both sides of each difference. WithholdSecrets likely needs overloads for both the description and difference types, which I still need to check. Tests should run show and diff in both text and JSON modes on snapshots containing a secret, assert that the raw value never appears, and assert that non-secret settings print as before.